The start-up load benchmarks give too little to judge the loader by. Each case runs five iterations and shows one average. The only floors are bare stepping and "every field fetched once". Neither reflects the loader's real order of reads. The empty-catalogue case is a separate measurement. Nothing measures a real program start from a fresh process, or how much memory the catalogue takes compared with the file. I want min and median figures, a floor that reads what the loader reads in the loader's own order, memory figures per load, and a timed cold start with its peak resident size.

Today the file has BM_FirstLoad, BM_LoadFloor, BM_LoadFloorFetchingFields, BM_EmptyCatalogue and BM_LoadAfterFixUp, each run with a fixed Iterations(5) or (3). Google Benchmark then reports a single mean. A load of this size is noisy, and one outlier moves the figure. I would rather run one load per repetition over seven repetitions, report only the aggregates, and add a "min" statistic. The min and median rows then become the numbers to read. A small Runs function applied to every benchmark keeps that setup in one place.

The loader is changing to read each big pass differently. It takes the saved query's order from its Key column alone, then reads the table in storage order and places each row by its key. It also maps the file with mmap_size. The old "fetching fields" floor steps each saved query in name order and calls sqlite3_value_bytes on everything, so it no longer says what the loader could reach at best. I'll keep BM_LoadFloor exactly as it is, so old figures stay comparable. The template it shared goes away, and it just counts rows. Then I'll add a field floor that opens the connection the way the program does (NOMUTEX, the same mmap pragma). For the three stored pairs it reads Key from the query and then the whole table. It reads the other sources through their queries. Every column is read once by its declared type: INT-prefixed, SMALLINT and BIT as int64, FLOAT as double, the rest as text plus byte count. The read order mirrors what the loader does.

Memory is better reported inside the load benchmark itself than in a separate empty-catalogue case. I'll call malloc_trim first and count from before the AppState exists, so its empty arrays are included. That is why the "before" sample moves ahead of make_unique. mallinfo2's uordblks misses blocks malloc maps on their own, and the dense arrays are exactly those, so I'll add hblkhd. The counters I want are the catalogue in MiB, the entree lines' own bytesUsed, the file size, and catalogue per file byte. Merging BM_LoadAfterFixUp into the same timeLoad with a flag keeps the two consistent. In the fixed-up case the folder is made and fixed once, then reused. In the first-load case a fresh copy is made each repetition. The file size is read on every repetition because the fix-up may change it.

For a real start, in-process timing can't show exec, Qt start-up or the peak resident size. I'll posix_spawn a start-up program given by MENSARO_START_BIN with QT_QPA_PLATFORM=offscreen, passing it the folder and a file to write its peak KiB into. A non-zero exit means the main menu was not reached, and that skips with an error. When the build has no windows, the macro defaults to empty and the case is skipped rather than failing. The database is fixed up once beforehand, since every later start sees it that way. The spawn is wall-clock work, so it uses real time.

A second fresh start runs on the starter database built from the data directory's schema and seeds through builder::build with seedhooks::afterSeed. It is built once into a static temporary directory, and a build error skips the case with its message. That compares the shipped small database with the big one.

Folder gains an optional source path and a path() helper, used everywhere. Edge cases I'll watch: the peak file may be missing, in which case the figure stays at its last value. It also needs checking that mallinfo2 and malloc_trim exist on the build's libc, as the file already assumes glibc.